The sign demo now keeps its sign in a document: the settings and layout live there, edits mark it modified, and it is saved and opened as .sign files. The scripted tour has not caught up. It still reads settings, layout and the dialog result from the view and frame. It never exercises saving, opening or the unsaved-changes prompt, and it ends with a bare close whose outcome nothing checks. The tour should check the sign through its document and confirm a changed untitled sign is marked modified. It should also cover the file commands, including what happens as the program closes.

Today the tour reads everything about the sign from the view. The layout step calls `View()->Layout()` and counts pixels against `View()->Settings().crLetters`. The new-layout step reads `View()->Settings()` and the frame's `m_nLastDialogResult`. Now that the settings, the layout and the dialog result belong to `CSignDoc`, these reads point at the wrong object. I'll add a small `Doc()` accessor beside `Frame()`, `View()` and `App()`, going through `g_pFrame->Document()`, and route these reads through it. The view keeps its screen concerns: zoom, window, fit mode and export directory.

The document makes a new promise, so the new-layout step should check it. After OK in the properties dialog, `ChangeSettings` marks the sign modified. The check will expect `Doc()->m_nLastDialogResult == IDOK`, `Doc()->IsModified()`, and a frame title of "Untitled - Varnel Signs". The title is the user-visible proof that the sign is untitled. I'll fold these into one expectation with the message "OK: the untitled sign is modified", next to the existing numeric checks on width, height, letter height, shape scale and grid.

The file commands deserve their own steps: new, open, save, and the prompt on closing a modified sign. I'd rather keep them in a separate `FileSteps()` list appended after the printing steps than grow this already long vector. The old last entry, "close", just posted `WM_CLOSE` and checked nothing. It goes away, because the file steps will probably end the program themselves, through a close that goes past the save prompt.

The tricky part is the last step. `OnTourTimer` calls each step's `check` and then `EndStep`, except that `EndStep` is skipped for the final step. That was harmless while the final check was empty. But a close step worth having needs its check to run after the frame is gone, for example to look at what was written to disk. The timer won't fire again once the message loop ends. So in `OnTourTimer`, the final step will only act, and its check and `EndStep` will move into `TourFailures`. There I'll run `Steps().back().check()` and `EndStep(nSteps - 1, ...)` in the branch where the tour reached the end. If the program ended early, the existing "not ok - the program ended after …" line is reported instead, and the last check must not run against a half-finished tour.

The edge case is that the final check runs after the frame and document are destroyed, so `Frame()`, `View()` and `Doc()` are probably dangling by then. Whatever that check looks at has to outlive the window: files, or state the app object records. `FileSteps` will need care on exactly this point. Also, the new `Doc()` relies on `g_pFrame` being set, which it is for every step the timer drives.

The tour itself is the test. It should show that the layout and colour checks still pass when read from the document. It should show that the new-layout step sees the modified flag and the untitled title. The final step's result should be printed even though it runs after the window closes. A run stopped early should still count as a failure rather than silently skipping the last check.